The capture loop grabs the screen, converts it and encodes it one after another on a single thread. That is because the encoder owns only one reusable picture, so the next frame cannot be filled while the previous one is still being encoded. At higher frame rates this caps throughput. The encoder should let the next frame be prepared while the current one is still being encoded.

Today H264Encoder allocates one YUV 4:2:0 frame_ in Open and hands it out through WritableFrame. Encode then stamps pts and pict_type on that same frame and sends it. Because there is only one buffer, the capture side has to wait until Encode returns before it converts the next screenshot into it. The per-run EncodeFrame and GrabAndConvert helpers bake that strict ordering in. I want to overlap conversion with encoding, which means two buffers. I will make pictures_ a two-element array allocated in the same loop with the same format, size and alignment, and freed in the destructor. WritablePicture(index) masks the index with 1 so any frame counter can be passed straight in. Encode takes the picture explicitly rather than assuming a member. I prefer this over keeping the frame_ accessor and copying into it, because a copy would cost what I am trying to save.

The caller must alternate indices and must not rewrite a picture that is still in flight. av_frame_make_writable still guards the case where the encoder holds a reference. If any allocation in Open fails, the encoder is not returned. The capture loop will move encoding into a separate stage, and the synthetic test has to pass the loop index and the filled frame. A test should check that alternating pictures still produce valid packets and keyframes.